The compile-time checks on the control layout table are out of order. The "exactly one PlotArea" check sits after the background-ownership check, apart from its twin "exactly one ChartPanel" check. Group the count checks together so the block reads in a logical order.

At the end of the app namespace there is a run of static_asserts over kControls. The eachOnce checks cover inputs, readouts and commands. Next is a count proving there is exactly one ChartPanel. Then comes the all_of check, with its comment, which says only containers (including PlotArea) and TextBox rows own a background. The matching "exactly one PlotArea" count trails after that, so a reader working through the uniqueness checks finds one of them stranded below an unrelated invariant and its comment.

I want to move the PlotArea count up next to the ChartPanel count, using the same std::ranges::count form with the &ControlRow::kind projection. That leaves the background check and its comment to close the block. All of these are compile-time checks, so their order has no effect on behaviour. The same invariants hold, and the code compiles exactly when it did before. Nothing else needs to change, and no new test is needed, since the asserts are themselves the test.